The project's C++ sources don't follow one layout. Some functions put the opening brace on its own line. Pointer and reference markers sit on the name in some places and on the type in others. Include lists are not sorted, and line wrapping varies. We want one consistent style across the codebase so that reviews show real changes instead of formatting noise.

In this helper file, CenterOnScreen, PlaceInWorkArea and FitInWorkArea each open their body with a brace on the next line. In some other places in the project the brace already sits at the end of the signature line, so these three are out of step with them. None of the logic is wrong: screen selection, the nullptr early return, and the centering and clamping math stay exactly as they are. I only move each brace up onto its signature.

The same pass touches other files. There I sort includes, put the * and & on the type, list constructor initializers one per line, and join or rewrap calls to a single line width. I want a formatter config to drive this rather than hand edits, so that future changes stay consistent. Since only whitespace and order change, no behaviour moves. The existing tests should pass unchanged, and running them is enough to confirm that.